The article document reaches the program through a process-wide article environment. It pulls its open request out of a shared slot while it opens and looks up the publication view the same global way. That hides what the document depends on and makes tests install and restore a global. The document should be handed its environment and its request explicitly.

Today CArticleDoc::OnOpenDocument calls ArticleEnvironment().TakeArticleRequest() to get the reader, control path and article number. That is a take-once slot filled by OpenArticleWnd just before the template opens the file. SharedReader also calls ArticleEnvironment().IsPublicationOpen to find the publication whose reader it can share. Both routes go through a global that tests have to swap in with SetArticleEnvironment and put back in their destructor. The slot also depends on fill-then-take ordering across a call the document cannot see.

I'm moving the document onto the same injected IViewEnvironment the views now get. The document keeps an env_ and a request_ that it is given when it is created, probably through the template's OpenArticle(request), which replaces OpenDocumentFile. OnOpenDocument then reads request_ by reference, and SharedReader takes the environment as a parameter instead of reaching the global. I still need to check how the article document is constructed with env_ and request_, and that every OpenArticleWnd path passes the request. Tests should pin two behaviours. First, a bookmark run from the fake table of contents opens an article that shares the publication's reader. Second, with an empty controlPath the document falls back to the opened path.